A course that is blocked over two bands appears in the outputs as though it sat in only one. Its course list in the JSON and the PDF names a single band. The CSV list names no band at all. In the text band plan, the second band shows up under a helper entry that people do not recognise as the same course, instead of under the course's own name. Teachers and students reading any of these outputs need to see plainly that such a course takes up both bands. They need the course under its own name in both bands, with both band numbers written out the same way in every output.

Today KurslistenBilden builds one Kursliste for each blocked course and skips the second-band entries, meaning any course with zweiteSchieneVon >= 0. That skip is correct, because the second band has the same students. But each list keeps only plan.schiene[k] in its single int schiene field, so the band of the second-band entry is lost. The JSON writes "schiene" from that int, and KurslisteCsv writes only Nr, Nachname, Vorname and Kursart. In TextAusgabe, the band plan lists every course whose band equals s, and it uses p.kurse[k].name. For a second-band entry that is the helper's own name rather than the main course's name.

So the cause is the data model: one band per list. I'm replacing the int with a vector of 0-based bands and filling it with a small helper, KursSchienen. The helper collects plan.schiene of the course itself and of every course whose zweiteSchieneVon points to it, and it skips -1. It loops while k is below both p.kurse.size() and plan.schiene.size(), so a short plan cannot index out of range. An unplaced course gets an empty vector. This is a better approach than giving second-band entries lists of their own again: the students are the same, and the test checks that no "D-GK1 (2. Schiene).csv" appears.

The bands must be named the same way everywhere, so I'm adding two public formatters in the header. SchienenNummern gives "-" for an empty list, "3" for one band, and "3 und 7" for two, joining with ", " before the last pair, in 1-based numbers. SchienenText puts "Schiene " or "Schienen " in front, depending on the count. The PDF heading probably uses SchienenText; that code lives elsewhere and still needs a look so it prints "Schienen 1 und N". The test reads the PDF back expecting that form.

In the text band plan, I map each entry to its main course (haupt), print that course's name, and add ", Schienen …" only when the course really has more than one band. Single-band courses then stay unchanged apart from using haupt, which equals k for them. The group size b.groesse[k] stays per entry, and so does the student count for the band.

The JSON keeps "schiene" as the first band, or null when there is none, so existing readers of the single value keep working. It also gets a new "schienen" array. The CSV gains a Schiene column holding SchienenNummern for the whole list, repeated on every row and escaped with CsvFeld. An unplaced course therefore shows "-". The cross-output test in the program tests must change too: its expected header now includes Schiene, and each row ends with the JSON's "schiene". That is right for single-band courses. It would not match a two-band course, but that test's year group presumably has none, and this is worth checking.

Tests should pin down the following for a course over two bands. The JSON "schienen" has two entries, with the pinned band first. The CSV row ends in "1 und N". No second-band CSV file is written. A one-band course's CSV contains no " und ". The PDF text contains "Schienen 1 und N". In the text, the course appears as "D-GK1 (1, Schienen 1 und N)" in both band rows, and no "2. Schiene) (" remains.